The Timer G page is only a skeleton. It has its policy and a constructor, but it declares no controls and no behaviour. It should work like the other timer pages. The first radio group picks the File texts and enables the remaining controls. The second group enables the third group and the two lists. Switching parts should clear the page.

At present CTimerGPage sets only kPolicy and a constructor on top of CPeripheralPage. It has no control table, so its three radio groups and two lists never react. The Timer C2 and Timer Y pages are being given the same treatment: a static kControls table, private click and selection handlers, ClearPageData, and in C2's case an empty RefreshPage. I follow that pattern here. Group 1 writes no register. Its option chooses the File texts and enables the other controls. Group 2's option enables group 3 and the lists. There is no value box and no clock, so I add no compute hook and no extern state the way C2 has.

I declare OnRadiobox1Clicked and OnCombobox1SelChange. Group 2 probably needs no handler of its own, because the enable mask that RadioboxClicked applies should be enough. That still needs checking against the table. RefreshPage stays empty since there is no head handler to replay. A test should pick a group 1 option and confirm the File texts and enable states change and no register slot is written. It should also confirm that a group 2 choice enables group 3 and the lists.